The driver test suites each start and stop the driver by hand: every fixture loads the library, calls InitPhysicalDatabase in SetUp, and calls TermPhysicalDatabase in TearDown. As a result, every test runs only against the dynamically loaded library. It never runs against the driver linked into the test binary. Nothing checks that a test closes every table it opened.

I want every reading test to run once per binding, with each run named by its binding. I also want a test to fail if it leaves a table open, whichever way the driver is reached.

Today ActReading, like ActFixtures, ActPull and ActLibrary, derives straight from ::testing::Test. Each one has its own copy of the same SetUp: load the DriverLibrary, assert that InitPhysicalDatabase returns 0 with message_ as the diagnostic, and set started_. TearDown calls TermPhysicalDatabase only if started_ is set. Each fixture also declares its own driver_, started_ and a 256-byte message_ buffer. Because the copies are separate, any change to how a session starts, such as choosing a binding or checking for leaked handles, has to be made four times. ActLibrary's copy has already drifted: it leaves out the `<< message_` diagnostic.

The fix is to move all of that into one shared base, DriverSessionTest, in a new DriverSession header. The base owns driver_ and message_ and exposes a session_ for the end-of-test check. I am deliberately not adding a second fixture per binding or a global environment. Making the base value-parameterised lets googletest run each test body once per binding, so the bodies can stay as they are. That is why every TEST_F in this file becomes TEST_P, and the file closes with INSTANTIATE_TEST_SUITE_P(Bindings, ActReading, BothBindings(), BindingName) so each run reports which binding it used.

ActReading keeps only what is its own: describeDir_ and its helpers. ReadRangesTwice is defined out of line as ActReading::ReadRangesTwice and uses driver_, which is now inherited, so it should compile unchanged. ExpectReadable already takes the DriverLibrary by reference. For these to keep working, the base has to expose driver_ and message_ under the same names and give them at least protected access.

A second duplication sits beside it. Several places write the chosen index into the list with PutU16(list, kIndexListChosen, n), and ActLibrary writes it by raw offset 6. I am putting that behind ChooseIndex(list, n) so the list's layout is known in one place. This also lets the helper handle anything a particular binding needs when an index is chosen, though I still need to check what it actually has to do. In this file there are two call sites: the describe helper and the tag reopen in ExpectReadable.

Edge cases follow from the two bindings. ActPull keeps its static SetUpTestSuite/TearDownTestSuite database, which with parameters is set up once for the suite and shared by both bindings. That is fine because the files are only read. The leak check must be reliable on both sides. When the driver is linked in, its own counters can show what it holds. When it is loaded, the only sign is the process's count of open files, which some systems cannot report. In that case the check has to stand down rather than fail.

For tests, ActLibrary gains TheSessionSeesATableLeftOpen. It checks that nothingLeftBehind() is true before an open, false while a table from OpenDataFileIfRecognizedVer14 is still open, and true again after CloseDataFile. It skips when session_.counts() shows the library tells nothing from inside and openFiles is negative. Every existing ActReading test then acts as the regression check for both bindings, and any test that forgets to close a table will start failing.